The test backend that stands in for a data source can only be scanned and asked for catalog and statistics answers. The engine is gaining INSERT, UPDATE, DELETE and positioned row operations, and these cannot be exercised end to end today. The fake backend needs to accept row inserts, updates, deletes and re-reads by key. Tests also need to check how many of each call arrived, to make a bulk delete fall back to row by row, and to simulate a concurrent change just before a keyed re-read.

Today the backend's state records its tables, a scan log, a statistics_calls counter and a list of data-definition requests. Nothing in it takes a row write. The engine will hand DalInsertArguments, DalDeleteArguments, DalUpdateArguments and DalFetchByKeyArguments to the data-access layer. The test side has to implement those operations over the same text cells that scans read. Otherwise modification tests can only check that the engine parses the statements, not what reaches the source. I'm adding per-kind call counters (insert, update, delete with bulk deletes included, fetch by key) so tests can assert exactly how many row operations ran. A bulk_delete_refused flag lets a delete without restrictions answer 2, which makes the engine's row-by-row fallback testable. A before_fetch_by_key callback runs against the table at the start of each fetch by key, so a test can mutate or remove the row and pin the not-found or changed-row paths.

I'm using a std::function rather than a fixed "fault" enum because the concurrent change can take any form. After the callback runs, the table's cached lookups and numbers must be cleared. Writes must clear them too. In the harness, a statement's row count and the 100 "no row qualified" result need checking, and the bulk-refused setting should last for the rest of the file.